The four header title positions ("33217", "32705", "65985", "29889") are spelled out literally both in the main window's Headerlst and in the ROM catalogue tests. If one copy is changed and the other is not, they drift apart silently. Keep one authoritative list so both stay in sync.

Right now the main window class initialises Headerlst with a braced list of four strings: the 1-based byte positions where title reads look for the header title. The catalogue test fixture passes its own identical literal to scanRomFolder. The romtitle header already declares defaultHeaderPositions(), and its comment says it represents the main window's Headerlst. So the cleanest fix is to initialise Headerlst from that function and have the test call it too, rather than introducing yet another constant somewhere. Both sites then need the roms/romtitle.h include. I'll also reword the comment on defaultHeaderPositions so it describes the positions themselves and says Headerlst starts with them, because the window may append further entries later.

Headerlst stays a std::vector<std::string> that is built per instance, so the order is unchanged. The order matters because title reads try the positions in sequence. A test should check that defaultHeaderPositions() returns exactly those four values in that order, and that a freshly constructed window's Headerlst equals it.